The DAT reader rejects QKTO phases whose species records use weights other than 1.0, or that put species into more than one group. It fails with "QKTO variant not supported". That means a whole class of real thermodynamic databases, those with Toop-like groups or weighted equivalent fractions, cannot be loaded. It also refuses 4-constituent interactions. The reader should accept these files. It should still reject a weight that is not positive and a count of 5 or more constituents in an interaction, with clear messages. The bad-file test table should follow this new behaviour.

Today `check_qkto_species` fails as soon as a QKTO record has w different from 1.0, or a group different from the first species' group. So the two bad-file cases `qkto_weight` and `qkto_groups` expect those messages. The reader is becoming `keep_qkto_species`, which stores each weight and group on the Phase. Weights become equivalent fractions y_i = w_i x_i / W, so only a non-positive or non-finite weight is an error. The message is "model record weight: expected a positive number, found ...". Groups can now be any value that fits in an int.

This means the two old cases no longer describe failures. A weight of 0.5 and a second group are now valid input. I replace them with one case that edits the weight to -0.5 and expects the phase-prefixed positive-number message, still on line 12. I considered keeping the group case with an out-of-int-range value. But the edit tool works on the text, and I would have to check how the lexer reads a very large integer, so I leave that case out of this table for now.

The interaction bound also moves. The system check now allows k == 4 for RKMP. So the old `quaternary_interaction` case, which expected "interactions of 4 constituents are not supported", turns into a five-constituent case on line 28. Its message lists the supported counts: "(2, 3 or 4)". The reader's exact wording has to match that string, so I need to check the reader's bound check agrees. Round-trip tests and the format-4 reading of weights and groups in the CST format cover the storage side. The bad-file table should pin down only the line numbers and message fragments.